When a download into the store fails (a transport error, a non-success status, or a body that cannot be read), the partial file can still be on disk when the failure comes back. It disappears later, whenever the transfer lets go of the file. Callers that check the store right after a failure, or retry straight away, can find leftovers. A failed download should have left nothing behind by the time its failure is returned.

In `download_to_store`, once `client.send` completes, each failure check does an immediate `co_return`. The object behind `file` is shared: it is captured by value in the `finish` lambda, and the transfer probably holds it too. So the unfinished file is probably only cleaned up when `writer_` is destroyed with the last reference, and the response's lifetime sets that moment rather than our return. I will give the class an explicit way to drop `writer_`. Resetting it should remove the unfinished file, though I still need to confirm what the writer's destructor does. Calling it is only valid once the transfer has ended, and after `co_await client.send` it has.

Rather than repeat the cleanup in three early returns, I will collect the error into one optional `Failure` and clean up in a single place before returning it. A scope guard could do the cleanup on exit, but it would also fire on the success path and after `finish`, which I do not want. The path where `finish` itself fails stays as it is. Whether `finish` tidies up after itself still needs a look. A test should drive each of the three failures, especially a non-success status, and assert that no partial file exists in the store the moment the failure is observed.